Today the package installer hands 7-Zip the downloaded archive exactly where it sits in the download store. That folder has the user's permissions, not the installation's, so what gets extracted over the installation is a file the user could have changed after it was checked. Installing should instead extract a checked copy kept in a work folder beside the installation, which carries the installation's permissions. On any failed or refused install that copy must be removed, while the downloaded package is left where it was.

Right now the installer header says the archiver extracts "a downloaded package" into a staging folder beside the installation. It commits only a complete extraction ("Everything is Ok", exit code 0), file by file under the journal, and it deletes the package at the end. The package path that start receives is the archive in the store, and nothing separates the file that was checked from the file that gets extracted.

The update service will make the copy itself, in a folder given by OVInstallSteps::packageCopyFolder. That folder sits in the install work area next to the installation. The service resolves it from the application dir unless it is overridden. The installer should then read from OVInstallSteps::packageCopyPath(installDir, packagePath), which is that folder plus the package's file name. I keep packagePath in the signature because the store file still gets deleted after a complete install and is left untouched on failure. Rebuilding the copy's path from installDir avoids adding a second parameter.

I am also noting in the comment that the version is refused unless it is an acceptable version name, since it ends up in the uninstall entry. Edge cases to cover: a missing copy should end with "not installed". After success the copy and its folder must be gone, and after a failure the copy goes but the package, the setup progress and the uninstall entry stay as before. The test helper now has to make the copy first, the way the service does, with copyPackage. The success test should then pin down that the installDir + ".update" work folder no longer exists.